The methods that run a statement and read all of its result right away (insert, update, execCount, scalar, firstRow) parse the same SQL text anew on every call. In hot loops such as paging a 450,000-row challan, this costs real time. They should reuse the parsed statement without changing their results or their error messages.

Today execCount, scalar, firstRow and insert each go through exec, which prepares a fresh QSqlQuery on every call. Because these methods are called over and over with the same text and different binds, SQLite parses each statement again every time. I plan to keep one prepared, forward-only statement per SQL text in a hash on the Database, keyed by that text. Each call rebinds it, executes it, and returns a reference to it. I will not add caching to exec and rows themselves. Those hand their results to the caller, so a kept statement could be left holding the database open. The methods that use the kept statement finish it before they return. A small guard whose destructor calls finish() covers the exit paths that throw.

There are a few edge cases. When exec fails, execKept finishes the statement before it throws. The hash is capped at a fixed size: once it is full I clear it entirely rather than tracking which entry is least recently used. close() also has to clear it, since the kept statements belong to the old connection. A failed prepare keeps the same message format as before, the error followed by the SQL in brackets. update probably needs the same treatment as the other methods and still needs a look. Tests should pin down two things. First, repeated inserts, scalars and firstRow calls with varied binds return the right values. Second, after an error the next call still works.